The names of the two query classes are confusing and do not match where they live. The SQL engine's concrete statement class, which lives with the data-query sources, is called TSQLQuery. The expression language's abstract seam that it implements is called TDataQuery, a name that reads as if it were the engine's own class. Readers mix them up. Anyone moving between the expression parser and the SQL parser has to keep the swap in mind. Please rename both so each name says what it is: the engine's query and the parsed-query interface. Behaviour must not change.

Today the expression language defines an abstract class TDataQuery with AddSubQuery, Parse and StatementText. TExpressionOwner::CreateQuery hands out a unique_ptr to it. On the SQL side, TSQLQuery derives from TDataQuery and TSourceTableFactory and does the real work. It owns sub_queries and set_queries, links to parent_query, and relays database, session, parser and verifier lookups to its TQueryStatement. Its implementation file includes engine/sql/data_query.h, so the concrete class sits in data-query files while carrying a different name. Meanwhile the interface holds the "data query" name. That mismatch is the whole problem. No logic is wrong.

I want the engine class to take the name its files already suggest, TDataQuery. The interface becomes TParsedQuery, since all it promises is that a query can be parsed, given sub-queries and asked for its text. I could give the engine class a fresh name and leave the interface alone. But then the interface would keep the name that misleads, and the file name would still disagree with the class. Swapping the names fixes both at once.

The swap is where the risk lies, because the old interface name becomes the concrete class. I have to rename the interface first, everywhere: the declaration, AddSubQuery, Parse, CreateQuery, and any pointer that holds parser.current_query. Only then do I rename TSQLQuery. Doing it in the other order would collapse both names into one. A leftover that still means the interface would now name the derived class. The C++ rules help here. The engine class marks AddSubQuery and Parse with override, so a signature left on the old type fails to compile and does not quietly become an overload. A base pointer assigned into a derived-typed pointer also fails to compile. The TCurrentQuery helper is an example: it stores parser.current_query in outer_, so outer_ must become TParsedQuery* while its constructor takes the engine's TDataQuery*. Places that only pass pointers along without converting would not be caught this way, so I still need to check each remaining use by hand.

Within this header the change touches the forward declaration and every owner back-pointer. TResultField, TUpdateField, TUpdateValue, TCreateField, TCreateIndexField, TCreateIndex, TOrderByField and TGroupByField each take and store the owning query. The class itself changes too: its constructor, destructor, deleted copy operations, AddSetQuery, and the parent, sub-query and set-query members. The file's opening comment names both classes and has to follow. Beyond the header, the implementation file, the statement parser, the interface header, and probably the verifier, name resolution and executor files all need the same rename. I still need to search for any other spelling of TSQLQuery, including comments and any exported or logged type names.

The downcasts stay as they are in substance. AddSubQuery and Parse turn an interface pointer into the engine class with static_cast. That relies on every query of a statement being created by the statement's CreateQuery, as the existing comment says. The rename keeps that assumption intact and adds no new casts, so I add no checks.

Since nothing should behave differently, the test is mainly that the project builds and the existing parser and executor tests still pass unchanged. That matters most for nested IN (SELECT ...) sub-queries and set queries, which go through the seam and the casts. I might add a compile-time check that TDataQuery derives from TParsedQuery. That would pin the new relationship so a later edit cannot quietly swap the names back.